On the live queue screen, the "Notify Next Waiting Patient on WhatsApp" button uses the ordinary brand fill. The success snackbar after a patient is called to the cabin also uses the default success look. Calling a patient in is a WhatsApp action, so both should show WhatsApp's deeper green. That keeps the call visually distinct from routine actions and confirms it in the same colour.

Right now `buildNotifyNext` builds the `Kit::Button` with only the Filled variant, so it takes the default primary tone. In `callToCabin`, the success path calls `notify(text, Kit::Tone::Success, cabinAlertMs)`, which gives the standard success snackbar. No existing button tone means "WhatsApp green". I could restyle this one button with a stylesheet, but that would bypass the kit. I'd rather add a `Call` value to `Button::ButtonTone` and handle it in every switch over the tone: `toneName` returns "call", and `labelColor` and the row `actionColor` map it to `AppTheme::Hue::green600`. The Filled fill for Call probably needs its own handling in the button's paint code, so I need to check that path.

The snackbar can't get a new colour from `Kit::Tone`. Instead I build a `Kit::Notice`, set text, tone, `durationMs` and `fill = AppTheme::color(D::callGreen)`, and pass it to `notify`. The error path keeps the plain overload. A test should grab the notify-next button and check a pixel above its label for 0x16A34A. It should also check that the current snackbar after a call has that same background.